Drop-down boxes across the program size themselves to their longest entry. A long feature label or page name can therefore widen a dock or a whole window. Long texts should instead be shortened with "…" in the closed box, with the full text available, and the open list should still show every entry in full.

The page selector at the top of the calculations dock is a plain QComboBox. Qt derives its minimum size from the longest item, so adding a page with a long name widens the dock, and the main window with it. The same happens with the combos in the E-modulus page, the filter rows, the combine plot window and the image gallery. Setting a size adjust policy or a fixed width on each combo would be repetitive and easy to forget. It also would not elide the text or keep it readable. The shared ElidingComboBox in app/ handles all of this in one place. It elides the closed text at the end, keeps the whole text in the tooltip, and widens the popup to fit the longest item.

For this file, the change is only the include and constructing pageSelector as ElidingComboBox. Its object name and the way it pairs with the QStackedWidget stay the same. Since pageSelector is probably declared as QComboBox* in the header, no header change should be needed, though that still needs a look. A test should set a long page name and check that the dock's minimum width does not grow. It should also check that shownText() ends in "…" when the name is cut, that the tooltip carries the full name, and that wholeListWidth() covers the longest item.